The WAV reader accepts files that hold no whole sample point, such as one with no data chunk or an empty or one-byte data chunk. Every import path then takes such a file and puts a zero-length sample into the package, with its loop and events lying past its end. Imports should refuse these files instead.

Today every import checks only ErrNum. The reader accepts a file without a data chunk, or with an empty or one-byte one, or one whose chunk walk stops short of it. All of these come back with ErrNum 0 and SampleCount 0. So each caller passes a sample of length 0 on into the project. I don't want to make the reader itself fail these files. Its contract is "accepted without samples", and info-only reads may rely on that. Instead I'll add one predicate next to ReadWavBytes, Holds_Sample: ErrNum is 0 and SampleCount is at least 1. Every import asks that same question.

The call sites then have to use it. The dropped-sample assign loop and the HG series continuation should stop silently, as they already do for reader refusals. The interactive imports (Import_Sample_File, the List3 drop, Import_HG_Sample) need a message for the empty case too, so they probably go through a shared refusal helper that takes the path. The tests should cover a list of pointless files, and for each one check ErrNum 0, SampleCount 0, empty WavData and Holds_Sample false. Odd 16-bit chunks belong in the tests as well, since their last byte is half a frame.